While the station is on air, the stream reaches only its own listener server. Operators want it sent on to an Icecast mount they configure in the options. They also want the relay's outcomes in the station log: refusals, failures and drops as errors, everything else as events.

Right now Application builds the TBassSimpleServer and hands it to BroadcastStatus and the status feed. Nothing tells the server about an Icecast destination, and nothing listens for relay outcomes. The server side is getting a relaySettings callback, which it calls at each start and which yields an optional IcecastRelay::Settings, plus a relayLog(text, error) signal. So the work here is only wiring. I set relaySettings to a lambda that returns relaySettingsOf(m_options). That function probably lives in station/relay_settings.h, and I still need to confirm it returns an empty optional when the mount is unset. I use a callback and not a one-time copy of the settings so that changes made in the options form take effect at the next start without rebuilding the server.

For logging, I connect relayLog to m_log. An error goes to LogError and anything else to LogEvent. The signal promises never to carry the password, and the application adds nothing of its own to the text.

A test should check two things. First, that a start with options holding a mount queries the callback and gets the current settings. Second, that relayLog with error true lands in the error log and with error false lands as an event.